The screenshot text-block finder lives inside the reader's OCR code, in the reader namespace. It has nothing OCR-specific about it, and other parts of the project want to analyse screenshots. It should become a standalone screenshot component with its own namespace. The OCR engine should keep producing the same text blocks.

Today the OCR engine includes reader/ocr_text_blocks.h and calls findTextBlocks on an RgbImage it builds from the shrunk decoded picture. It then places a line for each TextBlock, using glyphHeight to pick an enlargement. That header defines RgbImage and PixelBox inline in lumeno::reader, and OcrWord and friends reuse PixelBox from it. I am moving the finder to screenshot/text_blocks.h under lumeno::screenshot. RgbImage and PixelBox go into their own small headers so reader code that only needs a box does not pull in the whole finder. I could alias everything into reader with a blanket using-namespace, but in this engine file I prefer to name screenshot::RgbImage and screenshot::findTextBlocks explicitly. I pull in only TextBlock and WordGap with using-declarations, since they appear throughout the file.

The algorithm itself stays the same. The remaining work is the other callers. The benchmark, the fuzzer and the OCR word header need their includes and qualified names updated. The existing text-block tests should move over unchanged in the new namespace, so passing them confirms the move altered no behaviour. The build files probably need the new source location too, which still needs a look.